Two of the inspector GUI tests no longer match the app, and one measurement in them is unfair. When a document opens, the editor now gives its first keyboard focus to the page of that document, not to the page list. The form-tab helper and the field-click test still wait for the page list, so they stall and fail. Separately, the assistant flood test times Stop to the run's end in raw wall-clock time. On a loaded machine, time the model run's thread spent waiting for a processor makes that number look slow. It should count only time the run could have used.

Two things go wrong in this test file, and they are unrelated. The first is focus. `formTabShowing` waits until the window is active and `pageList` has focus, and only then presses Ctrl+3 to reach the form tab. The field-click test waits the same way before clicking into the text field. That wait exists because first focus arrives a moment after activation and would otherwise steal focus back from a field the test has just clicked. The editor now hands that first focus to the canvas of the document that was just opened. Waiting on `PageListView` therefore never succeeds. Both places should wait on `named<CanvasArea>(window, "canvasArea")->hasFocus()` instead, which needs the canvas area header.

Both of these helpers always open a PDF, so I wait only on the canvas. A shared `readyForKeys` helper elsewhere has to accept either widget, because it may run with no document open. Here, accepting either would let the click race a focus change that is still on its way. I also reword the comments: the page takes the keyboard first, and after that the keys belong to the person using it.

The second thing is the flood test's Stop timing. The heartbeat already discounts processor wait for the GUI thread. Its `queued` lambda reads the second field of /proc/thread-self/schedstat and subtracts the change in it from each gap between ticks. `stopMs`, however, is plain `Clock::now() - stopped`. The road from Stop to the run's end also passes through the threads that carry the model request. When the machine is busy, their time in the run queue is added to the figure, even though the code did nothing slow. A tighter or looser bound on `stopMs` would only trade false failures for missed regressions. The fair fix is to subtract what those threads waited, in the same way the stall measurement already does for the GUI thread.

To do that, I move the schedstat reading into a shared `processor_wait.hpp`. `ownProcessorWait` replaces the inline lambda, and `ProcessorWaits` follows other threads by name. Just before the Stop click I create it for "kivo.pdf.ask". I assert `found()`, so that a renamed or missing thread fails loudly instead of quietly subtracting nothing. Then `stopMs` becomes the wall time minus `elapsed()`.

The edge case is that the followed threads may finish as soon as the run ends. Their schedstat may then be gone before I read it at the end. That is why the heartbeat tick calls `follow()` on every beat while the object exists: it probably keeps the last readings taken while the threads were alive, so that `elapsed()` sums what was already seen. I reset the optional straight after computing `stopMs`, so later ticks stop polling. Because it is a `std::optional`, the tick does nothing before Stop and after the reset.

The tests should pin down three things. The form tab and the field click must work with the canvas holding first focus. The thread named "kivo.pdf.ask" must be found at Stop time. The reported Stop latency must exclude processor waiting on both the GUI side and the run side. I still need to confirm that the thread really carries that name, and check how `ProcessorWaits` treats a thread that ends between two calls to `follow()`.